The background thread that prepares the next motion picture deliberately lowers its own scheduling priority. Under load it gets starved, so prepared motion can arrive late. It should run at the same priority as the rest of the process, with no platform-specific scheduling calls.

Right now `MotionAhead::Run` starts by calling `setpriority` on its own thread id from `gettid()`, with `kWorkerNice` set to 10. The comment explains the intent: the frame clock's drawing threads should win the cores. The side effect is that whenever those threads keep the cores busy, this worker gets only what is left. Preparing the upcoming motion in `Prepare` can then lag, and `arrived_` probably fires later than the handoff needs. I could pick a smaller nice value instead, but that only moves a tuning knob that depends on the machine. Leaving the thread at the default priority lets the scheduler share the cores fairly. It also drops the per-thread `setpriority`/`gettid` pairing, which is Linux-specific, along with `<sys/resource.h>` and `<unistd.h>` and the now-unused anonymous namespace.

Nothing else in the loop changes. The thread still owns its `LoadPictureModule` and processes jobs the same way. I should still check whether any other code or documentation assumes this worker runs at low priority. A timing test would be flaky. A useful test would instead confirm that the worker thread's nice value matches the process's own and that prepared motion still gets delivered through the callback.